The save dialog only swaps a file name's extension for RTF and plain text. Now that documents can also be saved as Word, OpenDocument and PDF, choosing one of those types should rename the file to match, just as RTF and text already do.

Today, when the type changes in the save dialog, the name follows the chosen type. Type 1 gives ".rtf", type 2 gives ".txt", and type 3 ("All files") leaves the name alone. A name with no dot gets an extension added. A dotted name like "Notes 01.05.2024" has only its last part replaced. The new export formats probably sit after "All files" in the filter list, at indices 4, 5 and 6. I want them to use the same rename rule, not a separate path, so the dotted-date and no-dot behaviour carries over unchanged. The filter list and the index-to-suffix mapping probably both need a look.

The parameterised SaveDialogTypeChange suite is the place to pin this down. I add cases for rtf to docx at index 4, txt to odt at index 5, and no dot to pdf at index 6. I also add index 7, which is past the end of the list. It must leave the name untouched rather than guess or crash, which matches how "All files" is handled.